The defaults for the Autorun, AdvisorInterval and PlaySounds options are written as bare literals in several places: the monitor, the manager's general options, job-monitor registration and startup. They can drift apart. Each option's default should be defined once and shared by both programs, so that they always agree.

Today ReadMonitorOptions reads Autorun with a hard-coded true and AdvisorInterval with a hard-coded 0. Then it clamps the interval, so only 15, 30, 45 or 60 survive and anything else becomes 0. The manager already has named DefaultAutorun, DefaultPlaySounds and hot-key constants in its own header inside cv::manager. Even so, RegisterAndStartJobMonitor and RunStartup still pass literal true, and ReadGeneralOptions passes a literal 0 for AdvisorInterval. The monitor can't see the manager's constants, which is why it repeats the literals.

Moving those constants into a header under jobmodel, alongside an advisor-interval default, fits better than having the monitor include manager headers. That direction would reverse the layering. The manager header then just includes the shared one. The new header must declare the constants in a namespace that both callers resolve. That needs a check, because the manager code used them unqualified inside cv::manager. A test should confirm that an empty settings store still yields autorun on, sounds on and an interval of 0 in both programs. It should also confirm that the clamp to 15/30/45/60 keeps working.